Several places, including the grade summary widget's range text, build short strings by adding a literal or character to a freshly made temporary std::string. Rewrite them to append into the existing string instead, with the text the summary shows staying exactly the same.

In range_text, the colour-balance part is built as a "+" or "-" literal plus a temporary std::string holding the sector name, and that result is then assigned to text. In grade_summary_widget_set_grade, texts[4] is assigned ">" or "<" from a conditional. I want to build the colour-balance part by appending the sign as a char and then the sector name. That keeps the old result only if text is still empty at that point, so I need to check the start of range_text to be sure nothing has been written to it yet. For texts[4], assign(1, char) replaces the whole contents just as the old assignment did, so the luma text and the shown counter are not affected.

The same pattern, a literal joined with a temporary string, also appears in the save menu suffix, the insmod record line, the node browser path builders and the camera ioctl log. I am changing those in the same way rather than leaving the style mixed. A test should check that the summary still produces "+" or "-" followed by the right sector name, including for a hue outside 0..359 that gets clamped to sector 0 or 5. It should also check ">" and "<" for positive and negative saturation, and that paths and recorded lines come out unchanged.